Printing from the command line only honours --view, so a space picture cannot be printed at a chosen zoom and tilt the way --export can now take them. Headless printing should accept --zoom and --tilt as well. When picture options do not suit the file, --print should fail with exit code 2 and report the mistake on stderr, the same way the other command-line mistakes are reported.

Today CPrintCommands::PrintFile takes a path and an optional PlaneBounds window. It checks the window against the document with ViewOptionMismatch and shows the result in a message box, returning 2. Nothing carries a space picture's scale or tilt, and the CPicture3D it prints with keeps its default window. I could add another optional parameter, but the list would keep growing. So I am passing the whole CCommandLineInfo instead, in both the application's PrintFile and CPrintCommands. That gives access to files, view and spaceWindow together. A forward-declared struct then replaces the optional and WindowSampling includes in both headers.

Validation goes through PictureOptionsMistake, so --print and --export judge options alike. That call should also cover what ViewOptionMismatch checked before, which still needs a look. The mistake goes to stderr with a "curvilinearscope: " prefix and kExitOptionMistake, not a dialog, since this is a mistake on the command line. After that, the spaceWindow is set on picture3D before printing. Tests should pin down three things: --zoom on a plane document returns 2 and writes to stderr, a missing file still returns 1, and a space document prints with the given window.